The SWF record encoder tests for rectangles, matrices and colour transforms repeat the same block in each table-driven loop. That block serialises the record, compares its bytes against an expected hex string when the row gives one, decodes the bytes, and checks that the decoder used every byte. Three copies of the same check can drift apart, and they make each test body longer than the assertions that differ between record types.

I want this common "encodes as expected and reads back completely" check written once and used by all three tests. Failure messages should still show what went wrong. Behaviour and coverage must not change.

Each of the rectangle, matrix and colour-transform tests has a row loop that does the same four things. It calls BytesOf on the encoder object and keeps the result in a local. If the row's hex field is set, it compares Hex of those bytes with Hex of HexBytes(row.hex). It then asserts that the record's decoder (DecodeSwfRect, DecodeSwfMatrix or DecodeSwfColorTransform) returns an empty error string. Finally it expects the decoded struct's bytes count to equal the buffer size. Only the record-specific field checks after that differ between the tests. The shared part is duplicated, and all three versions have to stay in step by hand.

I plan to put a helper in the anonymous namespace that returns testing::AssertionResult. It will take the encoded string, the optional hex pointer, the decoder and the output struct. The decoder and struct will be template parameters, since each record has its own decode function and result type. Each call site then becomes a single ASSERT_TRUE. I prefer an AssertionResult over a void helper with EXPECT/ASSERT inside it because an ASSERT inside a helper only returns from the helper. The caller would keep going and check fields of a struct that may not have been decoded. With ASSERT_TRUE on a returned result, a failure stops the test at the call site, and SCOPED_TRACE(row.name) still labels it. A macro would work too, but it is harder to read and gives worse diagnostics.

The failure messages have to carry what the separate EXPECTs used to report. A byte mismatch prints the actual and expected hex. A decode failure prints the decoder's error string. A short read prints how many bytes were read out of how many. One change in behaviour is intentional: a hex mismatch used to be a non-fatal EXPECT, and now it ends the test straight away, before decoding. That is acceptable. Once the bytes are wrong, the decoded-field checks add noise rather than information. A null hex pointer skips the byte comparison exactly as before. Rows without hex still need to decode cleanly and consume every byte.

The helper needs every decode function to have the shape of taking a string and a result reference and returning a string. It also needs every result struct to expose a bytes member. Both are already true, because the existing code calls them that way. Because BytesOf is now called inline, the local bytes variable goes away in each test. That is fine, since nothing after the check uses it. The helper binds the temporary to a const reference for the length of the call.

No new test is needed; the existing tables exercise the helper on all three record types. To be sure the refactor keeps its teeth, I would temporarily change one expected hex string and confirm the failure still names the row and shows both hex dumps. I would also confirm a deliberately short decode is reported as a partial read.